On the card page, the water purse on sector zero block one needs a refund that works like a top-up: the entered amount is added to the balance, but the status line says "退款成功!" rather than "加款成功!". Operators must be able to tell a refund from a top-up, and reading the balance back has to show the right total.

The CardPages test WaterPurseOnSectorZeroBlockOne already covers a top-up. It shows "加款成功!" in Label30, and Button18 then reads the balance back into MaskEdit2 as "001.50". It also covers a malformed amount on Button14, which raises the format error. Nothing checks the refund on Button16. A refund could therefore share the top-up wording or change the purse wrongly without any test failing. I want a refund to add its amount to the water purse, just as a top-up does, but to report its own message. I'll look at the refund handler and make sure it writes the same block and only the message differs.

For the test, I'll extend the existing scenario rather than start a new one, so the refund builds on the known balance of 1.50. The amount is entered the way the mask pads it, "  0.25", so the same leading-space parsing as a top-up gets exercised. After Button16, Label30 must read "退款成功!". After Button18, MaskEdit2 must read "001.75", which shows the refund was added and not subtracted. The malformed-input check on Button14 comes after this and should still behave the same.